On the sales desk, stepping a line's count down by one unit and back up should give back the discount the line had. Today each step scales the already-stepped discount and truncates it again, so the discount drifts. Goods with their own discount percent also lose a little each time. Cashiers see totals that don't return to what they were.

Right now `writeCount` sets the new discount with `CarryDiscount(line.DisPrice, oldMilli, newMilli)`. It scales whatever is currently stored, so every truncation feeds into the next step. The existing test shows the drift: 4938 becomes 4937, then 3702, then 2468. For goods whose discount is exactly their `STF_BarcodePerc` of the sale price, I want to recompute `PercentDiscount` for the new count. For a typed discount, I want to scale from a fixed anchor: the discount and count from before the steps began.

The desk context is passed around by const reference, so I keep the anchors in a `std::shared_ptr<QHash>` keyed by working line ID. That way they can be updated without changing every signature, and copies of the context share one map. If an anchor no longer reproduces the stored discount, the line was edited and the anchor gets replaced. Deleting a line or clearing the list must drop its anchors. Tests should pin −1/+1 round trips for percent-based and typed discounts, including tiny ones like 11.